The designer card tests that need a report loaded from disk each repeat the same boilerplate. Each one writes a jrxml file with the jasperReport wrapper, loads it into the store and refreshes the view. This obscures what each test is about. The tests should state only the report content they care about and open it the way the designer opens a file.

Today the VariablesCard test for a variable whose resetGroup names a missing group builds a path in settingsDir, opens a QFile, and writes the full jasperReport element with its namespace and name attribute around a variable and a group. It then closes the file, calls store.load with a local-file URL and calls view->refresh(). The GroupsCard collate-at-bottom test does the same thing with a different filename. Only the body between the root tags differs, so the wrapper and the load sequence belong in the shared fixture. I'll have a protected helper there that takes the body as a QByteArray and writes it inside the root element to one fixed file name.

The helper uses ASSERT_TRUE. That only returns from the helper itself, so a failed open would not stop the calling test. This is probably acceptable, because the test's next ASSERT on the combo box would fail anyway. Reusing one filename is probably fine because each test gets a fresh settingsDir, which still needs a check. The tests should keep their assertions unchanged. They must still pin down two things: the unknown resetGroup is kept as it was, and CollateAtBottom shows no position until one is chosen.